The installer test that checks the setup and the uninstaller never leave half a game has a blind spot. Its snapshot of the install folder records only regular files, so a setup or uninstaller that adds or deletes a folder while the game is running passes unnoticed. The final check, that the shortcut and the uninstall entry survive a failed uninstall, fails without saying what it means for the player. The file's comments also read awkwardly: the header hints that the test leaves the game half removed. I want folder changes caught, a clear failure message, and plainer comments.

Today `installed()` walks the folder beside `gProgram` recursively. It writes out only entries for which `is_regular_file()` holds, each with its path, size and last write time. It then adds whether `gShortcut` exists and whether the uninstall key under HKEY_CURRENT_USER has a `DisplayName`. The test takes that string before the setup and the uninstaller run against a live `BoardPlayer`, expects both to exit with 2, and then expects the string to be unchanged. Because directories are filtered out, a subfolder created or removed under the running game never shows up in the comparison. A half-removed install with an emptied subdirectory deleted would still look identical.

So I am dropping the regular-file filter and recording every entry the iterator yields, with its path and last write time. A directory's write time changes when entries inside it are added or removed, so listing directories also catches churn inside them. With directories in the snapshot I am also dropping the file size. The write time already moves whenever a file is rewritten, and `file_size()` on a directory entry is not meaningful, so keeping it would mean either filtering again or special-casing. Path plus write time is the simpler record, and it covers both kinds of entry.

The registry check keeps the same meaning: a zero result from `RegGetValueW` means the value is there. I will write it as a negation, which states "succeeded" more directly than comparing with 0. I will rename the local to `entry`, because the string prints "entry" and the comment speaks of the uninstall entry.

In the test body, the `inPlace` argument string and its separate comment go away. Instead a `folder` local sits next to `uninstaller`, and the `/S _?=` argument is built where it is used. The explanation of `_?=` moves into the comment above the test: running in place means the exit code we read is the uninstaller's own, not the code of a copy it spawns. The two uninstaller calls stay as they are in substance.

The closing assertion currently takes `installed()` twice and slices from the position of " shortcut". That does two directory walks, and it would throw rather than fail cleanly if the marker were ever missing. Checking with `ends_with(" shortcut 1 entry 1")` does one walk and reads as the intent. I am adding the message "nothing left to uninstall again from", so a failure says why it matters: the player must still have a shortcut and an entry from which to uninstall again after the held-file attempt fails.

Edge cases need a look. Including directories means the folder itself is not listed, only what lies under it, so the uninstaller touching the folder's own timestamp is not counted; that seems right. Write times on directories could also move if the running game writes anything beside itself. If that happens the test would flag it, and I would rather learn that than hide it. The header comment also needs rewording, "reaches its verdict" and a plain statement that given the setup the test runs it and the uninstaller, so it no longer suggests the test leaves things half removed. The test should still pin down exit code 2 under a running or held program, exit code 0 with the game closed, an unchanged snapshot after the blocked runs, and a surviving shortcut and entry.